There is no way to get a single atom's dihedral time series on its own. The backbone dihedral ACF command computes all of its series internally in one pass over the trajectory. Callers such as tests or other tools need one residue/atom's series, sampled over a frame range with a stride, written to its usual series file and returned in radians.

Right now the header exposes dih_file_name, dih_acf (which takes a dih_series and a step distance dstep) and calc_backbone_dihedral_acf, which takes a trajectory path plus first, last and stride. The series sampling itself is probably buried inside that command, so nothing can ask for one atom's series. I want to declare calc_dih_graph(state*, res*, atom*, first, last, stride, double *dstep). It works on the already loaded trajectory instead of a path. It samples frames first, first + stride, and so on up to last, writes the series file named after residue r, and returns the values in radians. It reports the sampling step through *dstep so the result can go straight into dih_acf.

I am not rewriting the command to loop over this per atom. That would reread the trajectory once per series, and the command's single pass is cheaper. The comment says so, and it says that no run mode calls the new function. Still to check: whether last is inclusive, what happens when stride does not divide the range evenly, and that the file name matches what dih_file_name produces with acf false. A test should load a small trajectory, call the function for one atom, and compare the returned angles, the file contents and dstep against the command's output for the same atom.